Pages set mostly in Chinese, Japanese or Korean come out poorly: the whole page is read with the Latin model, and only a few weak lines get a second look with the user's other installed languages. When such a page is recognised, it should be read with the right East Asian model. The choice should follow the user's order of simplified and traditional Chinese, and it must not go wrong when no suitable model is available.

Today the page is recognised with the primary model, and rereadWeakLines then retries a handful of weak lines with the alternatives. A page made of Han, kana or Hangul is almost all weak lines, so the result is mostly Latin guesses. I want to tell such a page apart from its layout alone, by how much of the line width is set in type that fills its square. Then I read a few lines with one probe model and pick the model from what it returns. I prefer this to reading every line with every alternative and comparing confidences, which costs a recognition pass per model. The Japanese model is the probe because it reads both kana and Han. It also scores distinctly on each language: 82-85 on Japanese, 61-64 on Chinese and 31-39 on Korean, so kReadWell of 50 splits Korean from the other two.

The edge cases are the ones to test. Chinese read by the Japanese model picks up a few stray kana, so Japanese needs at least 15 % kana among kana and Han, and a good confidence as well. Low confidence means Korean, which becomes "kor+eng" when eng is installed. Between chi_sim and chi_tra, the first one in the user's alternatives wins. If the wanted model is not among the alternatives, the first alternative is used, and with no alternatives the result is empty. probeModel gives nothing when jpn is missing.